The subframe bit estimate overstates the cost of blocks whose samples all share trailing zero bits, such as 16-bit audio padded into a 24-bit container. Those low bits are never coded, but today's estimate charges for them in both the verbatim and the LPC figures. This skews decisions that depend on the estimate. The estimate should reflect only the bits that are actually coded.

EstimateSubframeBits currently prices verbatim coding as n times width. It prices each LPC order through EstimateLpcBits, using the error energy at the samples' own scale. Neither figure accounts for low bits that are zero in every sample. Those bits are stripped before coding, so both estimates are too high, and the residual estimate is inflated by roughly that many bits per sample. I OR all samples together and take the trailing-zero count. I clamp it to width - 1 so at least one bit remains. Then I reduce verbatim to n times (width - wasted) and subtract wasted times n from every LPC estimate.

An alternative is to shift the samples down and recompute the LPC solutions on scaled data. Subtracting a flat amount is cheaper, because the error energy already scales by a power of two. If the OR is zero the block is all zeros, so I return 0.0 before calling ctz, which is undefined for zero. The existing early verbatim return for small n or no LPC needs to carry the reduced width. A test should check that a block shifted left by k bits costs about k·n less than the same block unshifted, and that an all-zero block costs 0.